On the custom game screen, pressing the Custom weapons button only marks the choice; no weapons package selection screen appears. Pressing it should open that package screen in place of the custom screen, and confirming there should return to the custom screen with Custom chosen.

Right now, pressing button 59 on the custom screen lights Custom and leaves the custom window visible, because no package selection screen is built. The test TheChosenButtonOfEveryRowIsLit depends on that. Once the package screen exists, the press should hide the custom window and make CUSTOM_PAK_WINDOW_ID the current GUI window. Its Confirm button should then bring the custom screen back with 59 lit in the weapons row. I will drive the screen the way the user would, not poke at its state. I post a DM_BUTTONPRESSED event for PAK_OKAY through CustomPakEvent, then call ResetCustomPakWindow so the later presses in the same test start clean.

Adding a real screen with its own event handling raises how the headless input script ticks. FrontEndFrameStep runs several times a frame, so calling plat::inputScriptFrame from inside it is wrong. I will tick the script once per MainLoopFrame and from defaultMenuIdle. The headless demo test's waits then also count the 60 flight frames, so its wait must go up from 5 so the dump lands back in the menu. The test should pin down three things: the custom window is hidden while the package screen is current, Confirm restores it, and the lit set afterwards ends in 59.